The help window has two flaws. When it opens on the contents page, its title repeats the help name, because that page's own title already names the help. It also opens wherever the window system puts it. On a small screen, or when the dialog stands near a corner, part of it can lie off screen. It should open centred over the dialog that asked for it and stay inside the screen. The Info dialog still calls Mirtun "Freeware", but it is free software under the GNU GPL 3+, and the notice should say so. The tests should check all of this.

The help tests in this file check that the help set is found, and they check what happens when it is missing. None of them checks the window title against the real pages or where the window opens. The Info test still looks for "Freeware" in the notice. The notice text now reads "Mirtun ist freie Software (GNU GPL 3+)." followed by the line about own risk. So I change that expectation to look for "freie Software (GNU GPL 3+)". The checks for "eigene Gefahr" and for exactly one line break stay.

I add one test that runs against the real help pages. I set g_AppPath to MIRTUN_EXE so the real help set is found. With no page, the title must be just "Mirtun – Hilfe". The contents page's own title probably starts with that name, so it must not be repeated. For 003.html the title must be "Mirtun – Hilfe: Ausgabe-Optionen". This covers both branches of the title rule.

For placement, I first move the main dialog to 20,20. The help window's frame geometry must then lie inside the available geometry of its screen. Its centre should sit near the dialog's frame centre, but the dialog is close to the left edge, so the screen edge can push the window right. I model that as the larger of screen.left() plus half the window width plus a small margin, and the dialog centre's x. The frame size is only guessed before the first show, and the window manager adds its own decoration, so I allow 16 pixels of slack rather than an exact match. I check only x, because y depends more on the title bar height.

The window is placed only when it is not yet visible. So for the second case I call ResetHelp to get a fresh window, then move the dialog to 60 pixels inside the screen's bottom-right corner. There the naive centred position would overflow the screen, so the test checks that the frame still lies within the screen. I re-fetch HelpWindow() after the reset, because the old pointer is gone. The test needs <QScreen> for screen() and availableGeometry(). I put it after the anonymous namespace closes. That compiles fine, but I may move it inside the namespace to match the rest of the file.